Every benchmark program starts Google Benchmark with its own copy of the same startup code, and the copies have drifted. Some reject unrecognized command-line arguments and some silently ignore them. Every benchmark binary should start and handle arguments the same way, from one shared place.

Right now run_benchmarks in this kit host header builds a BundleFolder and a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never checks ReportUnrecognizedArguments, so a mistyped flag passes without notice. Other benchmark mains differ too. The audio, HD renderer and level editor ones do check unrecognized arguments. The runtime-root one does not. Two use BENCHMARK_MAIN or have no main at all.

I'll put the startup sequence behind a single function, mazzle_run_benchmarks(argc, argv), in bench/bench_main.h. Each main keeps its own Qt application object and bundle setup, and then returns whatever that function returns. Keeping the Qt objects in each caller matters because they need a different application class and QPA setup. Patching each file separately would only let the copies drift apart again. The BundleFolder readiness check that returns 1 stays as it is. A test should check that an unknown flag gives a nonzero exit code and that normal runs still return 0, if the shared function is meant to reject such flags.